The random-data file's temporary ".part" name is registered for removal before the file exists. A signal in that gap, or a failed open, can leave cleanup aimed at a file this run never made. Registration and creation should happen as one step, so the signal cleanup only removes a file the program actually made, and never leaves one behind.

Right now `RandomDataFile::Open` builds `temp_` from the target plus ".part" and calls `RegisterTemporary` on it. Only after that does it call `fopenck` in "w" mode. Between those two calls, the registered name points at whatever is or isn't on disk. If `fopenck` fails, we `std::exit(1)` with `slot_` still registered. Whether exit-time cleanup would then remove a ".part" from an earlier run still needs a look. Swapping the order doesn't fix it either, because a signal after the open but before registering would leave the file behind. The track-file check and `ReplacingWriter` have the same problem. `ReplacingWriter` already hands creation to a helper with an out-slot. So I'm moving all of them onto one call that takes the path and a creator callable, and registers as part of the creation.

Here the callable assigns `f_` by reference and reports success, and the existing `!f_` exit check stays. I still need to confirm what slot the helper returns on failure, probably -1, and that releasing it is harmless. A test should make the open fail, for example with an unwritable directory, and check that nothing stays registered. It should also check that a normal open followed by a signal leaves no ".part" file.